The door tool repeats a lot of what the window tool already does. It has its own check that refuses an opening narrower than 1 and arms the preview, its own mouse-following preview, and its own click, arrow and leave handling. It also carries two mirror-image copies of the face-snapping rules, one for walls along x and one for walls along y. Each fix has to be made in several places, and the two axes can drift apart. The door tool should keep behaving exactly as it does now, but it should share the window tool's behaviour and apply one set of snapping rules to both axes.

Today `AutoDimension` and `Setup` in the door tool both end with the same block. If `openingWidth` is below 1 it sets `WidthTooSmall`, turns `active` off and clears `armed`. Otherwise it sets `Pending`, `active = 1` and `armed = true`. The window tool's `Setup` has the same logic inline. I am moving that into one protected `ArmPreview` on `TWindowobjtool` and calling it from both door entry points, so the refusal of a too-narrow opening lives in one place.

The door's `MouseMove` override differs from the window's in one way: which kind lets the preview follow the cursor. The window version returns early unless `kind == KIND_WINDOW`. Adding a virtual `PreviewFollowsMouse` makes that test overridable. The window default stays `kind == KIND_WINDOW`, and the door answers `IsDoorKind(kind)`. The door's override can then go. One thing still needs a look. The door's version began with `if (armed) active = 1;`, which brings the preview back after a zoom. I have to confirm the window's `MouseMove` does the same before its `active != 1` test, or doors lose that. The order also changes slightly: the window computes `ModelPoint` before testing the kind. That is harmless. On the family side, the door family forwards clicks, moves, `MeasuresFromStart`, non-ENTER keys and `Leaving` to the window family, and keeps ENTER for placing a door.

In `FindDoorWall`, the two axis branches are the same algorithm with different names. There is a hit test: strictly between the ends along the wall, and within `h` of either face across it. Then comes a snap, and the rules are the same on both axes. Two door codes name the low face and two the high one. `DOOR_CODE_OPENING` snaps to whichever face the mark is near. Codes above 9, on a wall with two distinct faces, snap by the side held in `step`. For walls along x, codes 6 and 8 are low, 5 and 7 are high, and the sides are bottom and top. For walls along y, codes 1 and 2 are low, 3 and 4 are high, and the sides are left and right. I am putting the per-axis differences into a small constant table and writing one hit test and one snap function that take "along" and "across" coordinates. The call sites swap `px` and `py` to choose the axis. I prefer this to keeping the two branches and merely sharing the lambda, because the code lists are exactly what could silently diverge.

There is one edge case in the snapping. Before, when no rule matched, `faceNumber()` was left untouched. That happens with a code above 9 on a zero-thickness wall, or a side that names neither face. Now the snap function returns 0 and the caller always assigns it. I need to check whether `faceNumber()` is reset before the wall loop, or whether anything later relied on a stale value. If not, 0 is the more honest result. The angled-wall branch is untouched.

The width types also need care. The old code took `std::min<std::int64_t>` of the wall's fields. The new function takes `std::int64_t` parameters, so the widening happens at the call, and the comparisons stay the same.

Tests should pin down several things. Each door code on both axes should snap to the right face and report the right face number. An opening should snap to the nearer face. A code above 9 with each side, on a thick wall and on a zero-thickness wall, should do the same. A mark exactly at a wall end, or exactly `h` from a face, should not hit. A width below 1 should give `WidthTooSmall` with the preview off. The door preview should still follow the mouse, reappear after a zoom, and stay still during the CENTRE steps.